An empty entry in the IP/machine-name list, such as a machine with no name, makes captioning throw an "Invalid procedure call" error. That aborts the whole start-up. The empty entry should just be shown bare. Confirming it should ask the user to pick an IP, as an empty choice does.

Right now captionFor in frmSelectIP throws AppError with errnum::InvalidProcedureCall when the entry is empty. The code that follows reads the code page 936 code of the first character, and an empty string has none, so the old guard copied the runtime's refusal. In frmIIS::Form_Load the throw is probably caught by the catch-all for std::exception. That would silently skip web server configuration because of one unnamed machine, which is far out of proportion. Returning the empty entry unchanged, with enabled left as it is, keeps the dialog usable. Confirming it should already hit the existing "please choose an IP" path for an empty result, but that needs a check. The AppError include then becomes unused in this file.

Tests should pin down two things. An empty entry captions as empty and enabled. Choosing it and clicking cmdOK leaves SelectedIP at its prior value and shows exactly one "请选择一个IP" message box. Separately, Form_Load should rethrow std::logic_error before its fallback, so a wrong control name fails loudly and is not masked the way this error was.